The coordinate conversion source in the korvane namespace does not match the project's formatting style. Closing-namespace comments use a single space before "//", and the trivial `CoordinateConverter::pad` body is spread over several lines. This creates noise whenever the formatter runs. Bring the file in line with the style without changing behaviour.

The file closes two anonymous namespaces and the korvane namespace with a single space before "// namespace". `CoordinateConverter::pad` takes four lines to forward to `padCoordinate(std::move(text), total_)`. The project's formatter probably wants two spaces before trailing comments and allows short function bodies on one line. So running it on this file gives a whitespace-only diff that hides real changes in review. What I am fixing is this formatting drift, not a functional bug.

I will apply exactly what the formatter produces rather than restyle by hand. That way the next run is a no-op. `pad` keeps the same signature and body and only collapses to one line. The namespace comments get the two-space spacing. No logic, includes or signatures change, so no new test is needed. The existing conversion tests should pass unchanged, and a formatter check over the file should then report nothing. Other files may need the same pass.